When the process runs out of file descriptors, serving a new connection fails to get its wakeup eventfd. Today the server treats this as an exception to throw and catch. Running short of descriptors is an expected condition while connections are being served. It should come back as an ordinary error status, with the same "eventfd: …" message, and not go through exception handling.

Right now ServeConnection puts a ServedConnection into a std::optional inside a try block. Its constructor builds the wake EventFd, and the EventFd constructor throws std::system_error when ::eventfd fails. The catch turns that into Status::Error("eventfd: " + message). That means an expected outcome, EMFILE under a descriptor limit, is signalled by throwing. The constructor throws for the start-up owners on purpose, because there it really is a fault, so I keep it. Next to it I add a non-throwing factory that returns Result<EventFd>, and it needs a private constructor taking a UniqueFd.

ServedConnection then takes the EventFd by value and moves it into wake_. ServeConnection makes the EventFd first and returns its status if that fails. The optional and the try/catch go away. The message stays "eventfd: " plus the OS error text, so log checks for "Too many open files" should still match. That depends on OsErrorMessage producing the same text as the system_error message, which I should confirm. The out-of-descriptors process test should still see exactly one failure line, then a served reply, then a clean exit. It helps to add stderr to its failure output so any sanitizer reports show up there.